Choosing a saved profile from the profile menu binds it to the active slot and sends its stored lighting to the keyboard, but all of that lives in the widget. So it cannot be driven or tested without the UI. The wanted behaviour is for the controller to own it: bind the chosen profile to the active slot, save the binding, and send the stored lighting there. When the stored set is incomplete, the profile is still bound and saved, but nothing is sent.

Today ProfileMenu::savedProfileChosen does several jobs when the user is not just showing the linked profile. It calls sendLinkedLighting, which reads the light command file for the combo's text, parses it, and sends the lighting operation for the active slot only when the set is complete, so zeros never blank the keyboard. It then writes the entry into bindings().names at the active index and calls saveBindings. It also sets the lighting page's editedProfile and refills its pattern list before emitting shownProfileChanged. I'll move the bind-and-send part into ConsoleController::chooseSavedProfile, which uses m_sender, updates m_bindings, and reports the save through m_notices. The menu then only emits shownProfileChanged(entry) and calls the controller. The lighting-page updates leave the menu, so whatever receives the signal probably needs to handle the name now; that still needs a look.

An incomplete set must still be bound and saved, as it was after the old early return. That means the binding happens regardless and only the send is skipped. The test should pin this down on a rig. Choosing the factory Wave profile in slot 2 should give effect 3 and the Wave zone values 255 and 234, and should record the name in ProfileConnect. An incomplete PROFILE 5 file should leave keyboard memory unchanged, yet still be recorded in ProfileConnect.